The status messages spell out the library's limits by hand: the longest input for each profile, the shift range in milliseconds and in samples at 8 kHz and 10 kHz, and the accepted sample rates. The public header declares the same limits, and nothing keeps the two in step. If a limit in the header changes, the message users read goes on stating the old number. The messages should always state the limits the header declares. Where one fixed sentence cannot state a limit correctly, the message should describe the limit in general terms instead.

Today the status table holds literal sentences. The bad_shift entry says 0 to 112.5 ms, 900 samples at 8 kHz and 1125 at 10 kHz. The bad_rate entry says 1000 to 768000 Hz, with ratio terms of at most 1000. The too_long entry gives 2^36 samples for the reference profile and 429496729 for the tool profile. The header already defines KELVOR_MAX_SHIFT_MS, KELVOR_MAX_SHIFT_8K, KELVOR_MAX_SHIFT_10K, KELVOR_MIN_RATE, KELVOR_MAX_RATE and KELVOR_MAX_RATE_TERM. So each of these numbers exists in two places, and only habit keeps them equal.

For the shift and rate sentences I will build the text from the macros themselves. I use the usual two-level stringification, so the macro expands before the # operator turns it into text, and the pieces are joined by string-literal concatenation. The table stays a compile-time array of constant strings, and no formatting happens at run time. The file already defines KELVOR_TEXT further down for the version string. I move that definition to the top and add a value-expanding wrapper next to it, so the version code keeps using the same helper and nothing is defined twice. One edge case: this only reads well if those macros are plain literals such as 112.5 and 900. If one of them were an expression, the message would print the expression. I need to check how the header spells them.

The too_long sentence is different. The limit depends on the profile, and for the reference profile the limit applies both before and after resampling to 10 kHz. So the real bound in input samples depends on the rate, and no single literal states it correctly. I will make that message general: more samples than the profile takes at this rate. That way it cannot contradict whichever limit was actually hit. The tool's own limit still has to match the header, so next to MAX_INPUT_SAMPLES I add a static_assert against KELVOR_MAX_SAMPLES.

The too_short sentence names 30 frames. SEGMENT_LENGTH is a constexpr, not a macro, so it cannot be stringified. Instead I pin it with a static_assert in this file, and that file needs the shared geometry constants. That only works if there is one SEGMENT_LENGTH, so I also gather the frame and segment constants into one shared header. That removes the duplicates: SEG_N and SEG_J in the segment kernel, SEGMENT_LENGTH in the noise header, the frame constants in the measures header, and the two private 10 kHz constants, SAMPLES_PER_SECOND and OUTPUT_RATE. All of them will use one measurement rate. The check that the header's rates match the resampler's belongs next to the resampler, so I move it there. The alignment code gets matching assertions for the 8 kHz and 10 kHz delay counts. The too-short test in the pipeline can then be written directly as F <= SEGMENT_LENGTH.

Most of this is enforced by the compiler: any drift stops the build. A test should still check the exact text of the bad_shift and bad_rate messages, so that a mistake in concatenation, such as a missing space or an unexpanded macro name, shows up. It should also check that the too_long message reads as the general sentence, and that the version string is unchanged.